When the connection to the drive is lost, the parameter pages keep showing the last values they read as if they were still current. An operator has no way to tell a live reading from one that may be minutes old. Live rows in particular look as if they still follow the drive. The wanted behaviour is this: once the line is lost, every value the drive actually answered stays on show but is marked as no longer current, with the time of its last answer. Live rows show "????" with the reason. Rows become current again only when the drive answers them again.

Today CParamPage writes the value, or "????" with a note, into the list model on WM_SDO_VALUE, WM_SDO_ABORT and WM_SDO_FAILED. Nothing records whether that text is still the drive's. MarkUnknown treats an abort and a failed exchange the same way. When the frame reports a change in the link, the page has no action for it. So the grid goes on looking authoritative after the connection drops to state 2.

I want the model to carry two things per row: whether the row is stale and when it was last answered. The page decides what counts as an answer. A value, a segmented string, an unparseable value shown as "???", and an abort all count, because in each case the drive replied. A WM_SDO_FAILED does not count, so MarkUnknown gets an answered flag. On a new ActionLinkState page control, the page marks every answered row stale if the line is down and does nothing while connected. Live rows (attribute containing 'L') that hold a value and no note are switched to "????" with FailureText(kSdoClosed). Rows that already carry a refusal keep their reason. A row that was never answered is left current, because it has no value to mistrust. I could have cleared all values on disconnect instead, but that throws away information the operator may still need. Greying the values keeps them readable. The model then exposes stale state through ForegroundRole, a tooltip with the answer time, CurrentRole and LastAnswerRole.

The test should pin the whole sequence. Connected link-state changes nothing. Once the line is lost, the value column reads "1500", "????", "????", "". The notes give the closed reason and keep the refusal text. Currency is false, false, false, true. After that, a new value and an abort make their rows current again, a failed exchange does not, and the last-answer time does not go backwards.